The geometry report quietly borrows the display's circle diameter as the pipe's nominal when none is set. That is only a drawing aid, so ovality, deformation and bands can rest on a number nobody chose. Without a nominal, the report should still measure shape: ovality taken on the mean diameter, no deformation, and no borrowed figure. The surveyed length is taken from the first distance to the last, which is wrong when the survey doubles back. Gathering a long file also gives no sign of progress and cannot be stopped. Callers need both.

Today collectGeometryReport sets report.nominalDiameter from settings.nominalFor(doc.display.circleDiameter). Without a configured nominal, the display's circle diameter stands in. It then feeds geometryBands and analyser.analyse, so every ovality and deformation figure can hang on a value the user only set to make the picture look right. I want the settings to be the sole source. The report's nominal becomes settings.nominalDiameter when settings.hasNominal(), otherwise 0. The report also records settings.ovalityBasis(), and the analyser gets settings.chosenOvalityBasis(), so with no nominal the ovality falls back to the mean diameter. geometryBands should be built from the settings alone. Deformation means nothing without a nominal, so I only keep the worst deformation when g.ok() holds. I expect ok() to be false in exactly that case, but I still need to confirm what it checks.

The surveyed length is currently abs(lastDistance - firstDistance). If the operator pulls the sonde back over a stretch, or the last reading sits behind the furthest one, that undercounts. A running minimum and maximum over every distance read gives the span actually covered. I keep it in a GeometrySpan whose found, left and right match what the series' own span() exposes. The report and the charts can then agree. Without any distance, lengthSurveyed stays at its default of 0.

For long files I add an optional control with a progress callback and a stopRequested callback. Either may be empty, and the parameter defaults so existing callers still compile. Checking on every record would be wasteful, so I check every 64 records. The check comes before runProfilePass, so a stop costs no further work. On a stop I set report.cancelled and return false from the walk to end it there. After the walk, if progress is wanted and nothing was cancelled, I send one last call with bytes done equal to the total, so a bar reaches the end. Both callbacks run on the gathering thread, which the header comment should state.

Other places have to follow. The header grows the cancelled flag, the ovality basis and the control struct. The PDF painter should stop assuming the series is either wholly along distance or not. It should word each place by that sample's own hasDistance, take chart extents from the series span, draw one line per run so nothing strokes across a gap or back over a pass, and state the ovality definition for the basis used.

Tests should pin down several points. With default settings and a display circle diameter set, nominalDiameter is 0 and the basis is Mean. Deformation is not found, yet ovality is. The length equals the span of the distances, unaffected by records before the first distance, and the series span starts at the first real distance. For control, I build a file several times the size of a survey and have stop answer true on its second ask. Progress should then be told at 64 and 128, the report marked cancelled, and the record count 127.